The comment on the inlined e^x helper overstates its guarantees. It calls the argument reduction exact, which is not true of the fused path. It names a constant, `kShift`, that does not exist. It also says any k within one of the nearest integer serves. Callers and reviewers rely on this comment when they form z early, so it needs to say what actually holds. A test should cover the case it describes.

The comment is wrong in three ways. First, it says the reduction is exact. That holds for the non-fused split, where the head of ln2 / 128 is short enough that k times it is exact. With fused multiply-add, each step rounds once, first with the full constant and then with its rest. So r is not exact, though it keeps well beyond double precision. Second, it refers to `kShift`, but the constant is `kExponentShift`. Third, it claims any k within one of the nearest integer serves. Given |r| <= ln2 / 256 and a series cut after r^5, with the first omitted term bounded only for that range, a k off by a full step would push r well outside that range. That claim promises more than the error bound supports.

What actually happens is narrower. A caller forming z from the factors of a product gets a k that differs from the nearest integer only when x sits a hair from halfway between two table entries. Then r exceeds ln2 / 256 by that hair, and the margin in the series absorbs it. I am rewriting the comment to say exactly that and leaving the code alone. The decibel-to-gain error test should pin this down. It should step to each halfway point (k + 0.5) times ln2 / 128 across its range and walk a few ulps toward zero with nextafter, checking the ulp error there. Those are the inputs where the table entry picked from the decibels may differ from the one x itself would pick.